Stopping a video recording is unreliable at the edges. If the end of the stream never reaches the muxer, the stop waits, gives up, and leaves an unfinished AVI or WMV that does not play. Nothing tells the caller this happened. A write error such as a full disk shows a message box from inside the recorder, so its owner cannot decide how to word it. Finishing a recording should instead give the owner a clear outcome: whether a playable file was kept, where it is, how many seconds it holds, and why it failed. An unfinished file should be mended so that what was written plays.

Today the recorder's stop returns nothing the test uses. The helper `Record` starts its own clock only after `StartRecording` has returned, because the recording's time is taken to run from when its pipeline runs. It pushes a picture every 40 ms, then calls `StopRecording` and hands back the elapsed seconds. The full-disk test expects exactly one message box whose text starts with "Error: Recording error". In the recorder, a fixed `kEndTimeoutMs` of 5000 bounds how long a stop waits for end of stream. If the end of stream is lost, the muxer never writes its index or header, and the file is left half made with no word to anyone.

I want the stop to report instead of acting silently. `StopRecording` returns a `RecordingOutcome` carrying `kept`, `failure`, `fileName` and `seconds`. The stop also splits into `RequestStop` and `Finish`, so a caller can ask for the end and then wait with a timeout of its choosing. That lets a test shorten the wait to 1000 ms, where a fixed constant would make it sit out the whole limit. When `Finish` gives up, it fills in `failure` and mends the file, probably through a separate repair module, so that what reached the file plays. It then reports `seconds` as the length the mended file really holds. The alternative is to keep waiting longer or to delete the file, but either way the user loses footage that was already written.

The recording's time should also count from when the recording was asked for, not from when the pipeline came up. `StartRecording` takes an optional `requestedAt` and falls back to the clock's current time. The normal-recording test therefore starts its timer before `CreateRecorder`, and `Record` becomes a plain `Feed` that only pushes pictures. Loading the encoders ahead of time, probably via `LoadEncoders`, keeps the gap between request and pipeline small.

Errors move to the owner. The recorder's write error no longer raises a message box; the failure text, which should mention space, travels in the outcome from `Finish`. With `/dev/full` as the target, the outcome must not be kept. Any mending or copying must leave the device itself alone, which is why the test checks that `/dev/full` still exists afterwards. The recorder keeps a descriptor on the file it writes, closed in the destructor, and the other file also gains a helper that copies from that descriptor into a new file. Exactly how the keep-and-repair path uses that copy still needs a look.

Other things move with this. The test reaches the muxer through a `Graph()` accessor and the element names "AVI Mux" and "WMV Mux", so those names must stay stable. `TakeCurrent` lets an owner take over the recorder so it can finish it off the UI path. Every caller of `StopRecording` now gets an outcome and must tell the user itself.

The tests pin this down. A normal recording returns a kept outcome with an empty failure and raises no messages. The full-disk case has the failure text in the outcome, nothing kept, and no box. A new data-driven test, for both AVI and WMV, drops end of stream at the muxer's sink pad with a probe, feeds 2 s of pictures and calls `Finish(1000)`. It requires a non-empty failure, the file name matching the path, the file kept, more than 10 frames, and a probed duration within 0.15 s of `outcome.seconds`. The tail the muxer still holds, such as a partly filled ASF packet, is lost, and an encoder on a loaded machine may lag. So it asks only for more than 0.5 s.